The FCS reader misreads some valid files. Before splitting, it replaces every TEXT delimiter with character 12. A value that really holds character 12 then breaks apart, and parameter names or ranges land in the wrong place. It also goes wrong on FCS 2.0 empty values written as a doubled delimiter after a keyword, on writers whose keywords begin or end with the escaped delimiter, and on a last value that no delimiter closes. Separately, a float log channel far beyond range linearises to infinity, which makes the statistics non-finite. Every such file should open with correct names, ranges, comment and data, and every value should stay finite.

Today the reader rewrites the TEXT segment so that every delimiter becomes character 12, and it keeps that copy. SplitFcsText then walks it for the first delimiter that is not doubled. The rewrite loses information: a value that genuinely holds character 12 cannot be told apart from a delimiter. The walk also stops at the first key or value that nothing closes, so a last `$P2N` without a trailing delimiter is dropped. The existing test even pins that, expecting "" for "ValueNoDelimiterCloses".

The other failures come from one rule applied everywhere: a doubled delimiter is always an escape. That is right inside a value. After a keyword, though, FCS 2.0 instruments write a doubled delimiter to mean an empty value, as in "/&5Prefix//$P2N/SSC/". Read as an escape, it makes the keyword longer and swallows `$P2N`. Writers that use a character the keywords contain as the delimiter, such as '$' or 'N', escape it at the start or end of every keyword. Those runs then need to attach to the right side.

My plan is to keep the TEXT exactly as the file holds it, with its own first byte as the delimiter. I will split it once into a pairs object that stores offsets, and look keywords up among those pairs. FindFcsParameterKeywords will take the split pairs instead of raw text, so both lookups agree on one split. I prefer a single scan of delimiter runs over patching the old closingDelimiter loop, because run length is what decides each case. An odd run inside a keyword ends it. An even run after a keyword means an empty value. An odd run inside a value ends it. The escapes in that run go to the current token, unless the TEXT opens with escaped delimiters; in that case they begin the next token. A last value that nothing closes is kept, with trailing blanks and NULs trimmed. A last keyword with no value is dropped. One cost of this is that a keyword can no longer hold an escaped delimiter between two of its characters, and I will document that.

In the tests, TextSegment now has to equal the file bytes from offset 58 and start with '|'. The keyword cases need new entries. Character 12 inside a value, and as the delimiter, must work. Empty values, including two in a row, must never take the next keyword. The '$', 'N' and 'E' delimiter writers must read correctly, and so must a value ending in an escaped delimiter. The unclosed-tail cases need checks too, including "SSC  \0 " trimming to "SSC". A whole-file loop should shape FcsTestFile through its delimiter, escape, leading-keyword, override and unclosed options. For each shape it should check names, ranges, `$COM`, event count and data. A randomized round-trip should escape random keys and values and check that SplitFcsText plus UnescapeFcsText returns them. It has to avoid a '/' at either end of a value, because that would merge with the delimiters around it. Call sites of FindFcsParameterKeywords across the project probably need the same update, and that still needs a look.

For floats, linearising 1e30 as a log channel overflows float and yields infinity. Integer channels already stop at the largest float, so float channels should do the same. Then 1e30 and +infinity both give `std::numeric_limits<float>::max()`, and -1e30 gives 0. 340 and -340 still give 10 and 0.1.

A statistics test should also confirm that means and geometric means stay finite. With 1e30 and 340 it expects XMean equal to (max + 10) / 2 and a geometric mean near sqrt(max·10).